Catalog queries block the main window. While a long statement runs, asking for tables, columns or other schema information freezes the UI until the earlier work finishes. A failed catalog query inside a transaction can also leave a broken connection unnoticed. The connection-properties report reads the driver from the UI thread. Catalog calls should wait without freezing the window, and a lost transaction should be reported.

Today schemaQuery reconnects only when m_isDisconnected is set and the connection is not open. It then calls joinWorker(), which blocks the UI thread on the statement thread, and calls m_cn->openSchema directly from the UI thread. GetCnProperties also walks m_cn->properties() on the UI thread. Connection work is moving onto one long-lived worker thread, and the UI thread may only call info(), isOpen() and cancel() on the connection. So both of these direct calls have to go. The catalog call should go through the object's own openSchema, which queues on the worker behind a running statement while the window keeps handling events. The report should read a stored m_properties snapshot, which probably needs to be filled wherever the connection opens.

I also want the reconnect guard to key on m_hasConnection, so a dropped connection is reopened whenever we had one, not only in disconnected mode. In the catch block I call settleTransactionLoss(): if the connection broke during an open transaction, the flag is cleared and the handler runs once before the error is reported. Tests should pin down three things. A schema query issued while a statement runs completes afterwards without blocking. A broken connection inside a transaction fires the loss handler exactly once. The properties text still masks PASSWORD and PWD.